When merging from a CSV address book, the postal code goes into the layout exactly as it was typed, so the same layout prints differently from record to record. It should print in one consistent form, with a hyphen after the first three digits. There also needs to be a way to tell whether a merge record has any name or address at all.

Today the merge-field helpers only copy merge texts into frame slots and limit their length. CsvMergeTexts takes whatever is in the postal-code cell as-is. The layout therefore gets "1234567", "123-4567" or full-width digits, depending on how each row was entered. I'll add ShownPostcode here, next to SetMergeTexts, so any source can use it, and have the CSV path call it. It builds on NormalizePostcode from the postcode dictionary instead of a second digit parser, so that both agree on what counts as a postcode. When normalization yields nothing, the typed text goes through unchanged. That way odd or foreign codes are never lost.

I'm also adding HasNameOrAddress. It checks whether any of name 1, name 2, company, address 1 or address 2 is non-blank after trimming, so callers can tell when a record has nothing to print. Tests should cover several typed forms collapsing to the hyphenated form, unparseable text passing through untouched, an empty postcode, and a record that has only whitespace in those five fields.